The JPEG reader has scalar, SSE and, where the CPU supports it, AVX2 routes for its transforms and colour conversion. Nothing checks that they agree with each other on whole files, so a path can quietly produce different pixels depending on which machine runs the decoder. I want a test to prove that every path decodes to identical pixels. It should cover sequential and progressive files, each chroma sampling, and an image whose width is not a multiple of any vector width.

The existing reader tests decode files once, with whichever path is active by default. They compare against the reference decoder or check error codes. None of them pins the SIMD routes against the scalar one. TzalDCT lets me switch paths with SetUseSIMD and SetUseAVX2, so I can decode the same bytes three times: scalar, SSE without AVX2, and AVX2. Each result must equal the scalar output byte for byte. I prefer an exact comparison to a tolerance against the float reference, because identical output across paths is the property I want to hold. On a CPU without AVX2, the third pass probably just falls back, so the test still runs there.

The image is Photo(203, 61). A width of 203 spans several vector widths and leaves a ragged right edge. I encode it at quality 92 with sampling 0, 1 and 2, each both sequential and progressive. The toggles are global state, so a small RAII struct turns SIMD and AVX2 back on at scope exit, even if an ASSERT returns early. That keeps the other tests unaffected. The failure messages carry sampling, progressive and path.

A related issue in another file: g_haveBmi2 is set during static initialisation, possibly before the CPU model is known. It needs a __builtin_cpu_init() call before __builtin_cpu_supports("bmi2"), so the feature check gives the right answer.